The serving tests check the protocol entry logged when a port cannot be opened, is busy, rejects a rate, or drops away. They build the expected text with a test-side helper, not the project's own formatting of system errors. If the server's wording of an errno and the helper's ever differ, the tests fail, or pass against text users never see. The RTU and TCP tests should expect exactly the text the product writes for an OS error code. Then one wording is pinned, and there is one place to change it.

Right now the RTU open-failure test, the busy-port test, the rate-without-code test and the vanished-line test take the first protocol record and compare its Text with ErrorText(code) for EBUSY, EINVAL, EIO or the parameterised error. The TCP in-use test does the same with EADDRINUSE. ErrorText probably comes from the serving fixture or another test-local spot. So the expected string has its own source, separate from whatever the server uses to fill the log record. The two may agree today, but nothing ties them together.

The model layer's text utilities are the natural home for turning an errno into display text. So I'll have the tests expect SystemErrorText(code) and include model/TextUtil.h in both test files. The other option is to keep ErrorText and make it forward to the shared routine. That leaves a second name for the same thing, and a reader can't tell which one the product uses. It's better to name the real function at each call site. I still need to check that the serving code really builds its log text through SystemErrorText, or move it onto it. Otherwise these tests just pin a different duplicate. After that, ErrorText can go if nothing else uses it.

The expectations stay exact string equality. The tests should keep pinning that the record appears and that its Text matches the system wording for each code. Alongside that they keep the existing checks: one entry for the vanished line, the first server still serving, retry once the TCP port frees. Locale-dependent strerror output is a possible edge. Since both sides now call one function, the comparison holds in any environment.